A credit implied curve built from unsorted nodes gives wrong survival probabilities today, because its constructor stores the nodes exactly as passed and only documents that they must be sorted. Curves built for users should accept nodes in any order. Curves restored from stored fields should reject dates that do not strictly ascend with a clear error, instead of quietly computing bad hazard sums.

Right now CreditImpliedCurve holds public members nodes, convention, recovery_rate and id, and its constructor copies them unchanged. survival_probability walks the nodes in order and accumulates hazard over intervals, so it assumes ascending dates. Nothing checks that. The forward curve is already moving to a fields struct with a sorting build path and a checked from_fields. I'll give the credit curve the same shape. A CreditCurveFields struct holds the four fields in document order. The regular constructor calls sort_keys and then stores the nodes. A static from_fields takes the fields as they stand and returns an error naming the offending pair when a date is not strictly after the one before it, so equal dates fail too.

Sorting stored fields silently would hide corrupt input, and that's why from_fields validates instead of sorting. Empty or single-node fields pass the check. The member functions now read fields_, and survival_probability binds local aliases so its body can stay as it is. Callers that touched the public members have to switch to the new accessors, and those still need a look. Tests should cover an unsorted constructor matching a sorted one, and from_fields rejecting both a descending pair and duplicate dates.